The simulated devices (meter, meter memory, modem, station) each carry a long run of near-identical accessors that take the device's mutex just to set or read one field. The copies are noisy and easy to get wrong when new ones are added. One shared way to do a single locked set or read is wanted across all devices. The meter memory's time-reply setter, which appears unneeded, should also go.

Today every setter in MeterMemory (SetDate, SetContrast, SetSupplyVoltage, SetStoredPointsReply), and the matching ones in MeterDevice, ModemDevice and StationDevice, spell out a std::lock_guard on mu_ and then assign or copy one member. The reason for the lock is always the same: tests poke these values while the reader thread is answering frames. I plan to put two small templates in the shared device header, next to the Device interface: one that locks the mutex and assigns a forwarded value, and one that locks and returns a copy. Forwarding keeps the std::move of strings, vectors and optionals intact, so no extra copies appear. The header then needs mutex and utility. A base class owning the mutex would also work, but each device already has its own mu_ and other methods that lock it directly, such as SetReflectogram, SetRefused and InjectFault. Free functions leave those as they are.

This file then includes the device header. I am also dropping MeterMemory::SetTime and trimming the header comment to "HRD", "HRC" and "HRV". I still need to check that no test calls SetTime, and I need to look at how Answer treats "HRT" and whether time_ stays. Behaviour should not change otherwise. The existing tests that set values and read Payloads or ProbeTypeMask back from a running reader thread should still pass unchanged.